The race settings code reports refused or unusable settings files through plain qWarning. That puts these messages outside the category the rest of the file-handling code now logs detail under. When someone turns that detail logging on or off, the settings messages do not follow. The messages cover an unusable settings file, a value outside its bounds, and a file holding serialized data other than times. They should go to the same logging category as the result, CSV and list-file messages, with the text left unchanged.

CRaceSettings logs three kinds of trouble with plain qWarning().noquote(). The first is isSettingsFileUsable, which reports a QSettings file whose status makes it unusable. The second is loadWithinBounds, which refuses a file when RaceSettingsBounds::firstViolation finds a key outside its minimum and maximum. The third is loadFromFile, which refuses a file that SettingsFileScreening::holdsOnlyTimePayloads rejects. The writers and importers (CCsvWriter, CResultFiles, JsonListFile, ListImport, CRaceToCsvWriter, and the import dialog) are moving to qCWarning(detailLog) declared in DetailLog.h. If I leave this file alone, settings refusals are the odd ones out and cannot be filtered through the category. So I include DetailLog.h and swap each call for qCWarning(detailLog).noquote(), keeping the streamed pieces exactly as they are.

I would rather not wrap qWarning in a local helper or add a separate settings category. The other files all use the one shared category, and a second one would split the switch users flip. The control flow stays as it is: loadWithinBounds still only assigns *this when there is no violation, and loadFromFile still fills refusal with the translated text. Only where the message is logged changes. I should still check whether QDebug is included here, since the file may have relied on qWarning coming through it. A test could install a message handler or set filter rules. It would check that a bounds violation produces a warning in the detailLog category with the key and limits in the text, and that disabling the category silences it while the load is still refused.